The comment that explains how the postal-address columns are chosen (street, house number, postcode, town, country, and when "Nr" counts as a house number) is attached to the wrong function. It should describe the address-column selection code so readers aren't misled.

Right now the comment about street, house number, postcode, town and country, and the rule that "Nr" is a house number only right after the street, sits just above the one-line comment for FirstLike. FirstLike only returns the first header column whose whole name matches a regex form, or -1. So the explanatory comment is misplaced: it reads as though FirstLike implements the postal logic, and it stacks two unrelated comments on one function. The rule it describes belongs to PostalColumns, which gathers the street, house number and related columns.

I am moving the comment down so it sits directly above PostalColumns, after the StreetAndNumber and PostcodeAndTown pattern constants. I am not rewording it. FirstLike keeps its own short comment. No behaviour changes, so no test needs updating. It is still worth checking that the "Nr" rule is really enforced in PostalColumns rather than somewhere else.